Several source files each define their own private helper that tests whether a key is held by masking GetKeyState's high bit, under names like KeyDown and Held. One shared helper should replace these copies, so the check is written once and behaves the same everywhere.

In this file, an anonymous-namespace KeyDown tests GetKeyState(key) & 0x8000. ForwardChar uses it to drop a carriage return (ch 13) while Shift is held, before handing the character to CVkWTextView::OnChar. The same one-liner exists in the text view sources, where it drives the Ctrl and Shift caret moves and the Ctrl/Alt check in OnChar. The header's MoveCaret(int) writes the mask out inline, and the version list dialog has a copy named Held. The platform header already declares GetKeyState and says its high bit means the key is held. So the natural fix is an inline PlatformKeyHeld next to that declaration, rather than keeping one private helper per file.

Here I delete KeyDown and call PlatformKeyHeld(VK_SHIFT). The expression is the same, so the behaviour should not change. All the other copies have to go at the same time, together with the inline mask in the header, because PlatformKeyHeld should be the only way this check is done. A test can use PlatformSetKeyState to hold Shift and then send char 13 to ForwardChar. It should confirm the character is swallowed, and that it is passed on once Shift is released.